On the player screen, Edit > Undo and Redo do nothing useful until the figures are saved with OK or Game Screen. A user who types a wrong number into a category box, or ticks Played on the wrong player, has to find the box and fix it by hand. Pressing Ctrl+Z inside a box only undoes that box's own typing. While the screen is open, Undo and Redo should walk back and forth through its own edits, one step per changed box or per played tick. Each step should bring the right player back on screen. If every edit is undone, leaving the screen should not ask about losing changes.

Today the player screen keeps the figures being edited only in its 29 line edits, catEdit, with their labels in catLabel. It tracks whether anything changed with the anyChanged_ flag. boxChanged() takes no argument, and fillingBoxes_ guards against the window's own writes. Nothing is recorded step by step, so the host's undo history, which only knows about stored steps, has nothing to walk while the screen is open. Once OK runs, the whole set of figures becomes a single stored step.

What I need is a per-screen stack of typing steps, each saying which player it belongs to and what that player's figures looked like before and after. A bare QUndoStack of text edits would not do. Undoing a step for player 4 while player 7 is shown has to switch the table row first, and the screen has to refuse when the current player's figures fail a rule. So I keep shown_, the current player's figures as the last step left them, and recordStep(name, joinKey) compares shownFigures() against it. boxChanged now takes the box index so the step can be named after the box's code ("Undo SOG of Player 4"). typingVisit_ counts arrivals in a box, so all keys typed during one visit merge into one step. When typing flips the played tick, that tick belongs to the same step. A separate click on Played is its own "Played Mark" step.

The host's UndoHistory has to route Edit > Undo and Redo to this stack while it lives. I give it followTypingSteps with a readiness callback, and readyForStep brings the step's player on screen or reports why it cannot. The stack is held through a QPointer, so once the window closes the stored steps become reachable again. Ctrl+Z inside a box must reach the screen's step, not QLineEdit's own undo. That is probably done in the boxes' key handling and needs a look when I wire CategoryBoxes. showStepFigures writes the boxes, moves the selection, and puts focus on the box the step touched. anyChanged() becomes "the typing stack is not at its start", which replaces the flag, so undoing everything means Cancel has nothing to lose. As part of this I also move the heading labels and the box grid out into GameHeadingLabels and CategoryBoxes. This shrinks the window and drops the hand-built labels, showHeading, fillBoxes and boxValues.

Edge cases: undoing the played tick has to update the player count and the row marker. Undoing everything must not leave a stray step behind. Redo after switching players must switch back. After OK, the stored step stays one "Player Figures of Game N" step, and undoing it clears the results.

The test should type into two boxes and check the undo name carries the box code and player. It should tick Played on another row and undo it, checking the count. It should press Ctrl+Z in an unrelated box and land on player 4 with focus on the right box, then redo with Ctrl+Shift+Z. It should undo back to empty so Cancel prompts nothing. Finally it should reopen, type, undo, redo and save, then confirm one stored step whose undo empties the results.